When the image view cannot write a downloaded picture to its cache file, every later load of that picture goes back to the network. The reply should be kept in memory and reused instead, so that repeat loads need no request.

Right now AsynImageView's only cache is the file it writes into its cache folder. When that write fails, for example because a folder sits where the file should go, nothing of the reply survives, so the next load fetches the picture again. HttpClient sends every request with sendCustomRequest and sets no cache on its QNetworkAccessManager, so Qt keeps nothing. My plan is to hand the manager a shared UrlCache and to send plain GETs through get(), because those are the only requests Qt reads from its cache and stores in it. HttpRequest gets a cache policy that maps onto CacheLoadControl. In loadImage, the view gives the shared cache a memory capacity of urlCacheCapacity (126976 bytes). When the cache already holds a response for the address, the request uses ReturnCacheDataDontLoad, which answers from the cache only. Otherwise it uses ReloadIgnoringLocalCacheData, which always goes to the network.

The class comment needs a line saying that a cached reply answers on its own. Tests should pin down four things. An unwritable cache file leaves the placeholder, and the next load makes no second request to the server. The cache keeps replies within its capacity. A no-store reply is not kept. The two policies behave as named. Test teardown has to reset the shared cache to zero capacity and clear it, so that no test leaks cached replies into the next.